The backtracer reads stack words directly from memory, and it only behaves when it gets a valid stack range. When the stack bounds are unknown, for example because the stack pointer is corrupted or the memory maps could not be read, it either reads arbitrary addresses unchecked, which can fault inside the crash handler, or it finds no frames at all. With unknown bounds it should still recover return addresses as far as memory can actually be read. It must never fault, and the bounds arithmetic must not wrap near the ends of the address space.

Today `read` rejects a misaligned address, an address below `m_bounds.low`, or one above `m_bounds.high - sizeof(uintptr_t)`, and otherwise dereferences it directly. When the bounds are unknown, which probably arrives as `high <= low` and often both zero, that subtraction wraps to a huge value. Almost every address then passes the check and gets dereferenced raw, so a bad stack pointer turns a backtrace into a second fault. In `scan`, the limit is the smaller of `from + ScanLimitBytes` and `m_bounds.high`. With a zero high that is zero, so the heuristic scan does nothing. Also, `from + ScanLimitBytes` and `at + sizeof(uintptr_t)` can both overflow near the top of the address space.

I record whether the bounds are usable (`high > low`) once, in the constructor. If they are known, I keep the cheap direct read and rewrite the range check so it cannot underflow: reject addresses outside low..high, and reject when `high - address` is less than a word. If they are not known, every word goes through `kxmemCopySafely` from KXMemory. I could instead make every read a checked copy, but inside known bounds that costs something per word for no gain. I could also treat unknown bounds as "give up", but that throws away exactly the cases where a partial trace is most useful. I need to confirm that `kxmemCopySafely` has the signature I expect and is fine to call from the crash path.

Because reads can now fail in the middle of a range, both scanning loops stop at the first unreadable word instead of skipping it. Past an unmapped word the rest is very likely unmapped too, and each failed checked read has a cost. In `scan` I read the word before the `isRecord` test so an unreadable word ends the walk by returning 0. I build the limit with saturation against `UINTPTR_MAX`, clamp it to `m_bounds.high` only when the bounds are known, and write the loop test as `at < limit && limit - at >= sizeof(uintptr_t)` so it cannot wrap. Alignment is still rejected up front in every case. Callers that build the bounds should probably pass an empty range when the maps are unreadable rather than some sentinel, and I still need to check that.

Tests should cover these cases. With empty bounds and a real stack, frames are still found. With empty bounds and a garbage or unmapped stack pointer, the walk returns without crashing. A scan that runs into a PROT_NONE guard page stops there and keeps what it found before. Known bounds whose high end is less than a word above low, or lies near `UINTPTR_MAX`, do not wrap. Misaligned addresses are still refused.